Automatic audio device recovery sometimes gives up for good. While no device is open, a device rescan or switching on a MIDI input can rewrite the toolkit's own device state with no device named, and recovery takes that as the user choosing no device. The retries then stop and sound never comes back. Only the user's stored choice of "<< nenhum >>" should stop the retries. Also, a device's return is logged only when recovery itself reopens it. Every return after a loss, or after a start with no device, should be announced exactly once, whoever reopened it.

Today `userChoseNoDevice` reads `manager.createStateXml()` and falls back to `storedState` only when the toolkit has no state. The toolkit's state is not a reliable record of the user's intent. While no device is open, paths that are not choices, such as a set-up being re-applied or a MIDI input being enabled, rewrite it with the device names cleared. `fromState` then finds no set-up, and `check` returns early on every tick from then on. The fix is to read only the stored choice, the text from `storedState`. An empty or unparsable text means the user has not chosen "no device". That only works if the stored text is trustworthy, so the host's storing path must also refuse a state that names a device other than the one playing. It should accept an empty-device state only when nothing is open and the selector is actually showing.

A choice made just now may still sit in the device manager's pending change message, so the stored text would be stale. For that reason `check` should first call `dispatchPendingMessages()` so the host hears the change and stores it before I read it.

For the announcement, `recovered()` currently calls `onRecovered` itself, so a device reopened by the user or by the host is never logged. I'll track a `missing` flag instead. `check` sets it once it has decided to retry. `rememberPlaying` sets it when nothing plays and the user has not chosen none, which also covers a start with no device. When a device plays again, `rememberPlaying` clears the flag with `std::exchange` and fires `onRecovered` only if the flag was set. `recovered()` then just relies on `rememberPlaying`, and the order stays announcement before the change message.

The tests should cover four things. A MIDI input enabled while no device is open must not stop the retries. A stored "<< nenhum >>" must stop them. A device reopened by another path must be announced once, and not again on the next check. A device the user picks after choosing none must not be announced.